The delay cores' per-sample loops run slower than they should. The sinc and linear reads are member functions that read state fields such as maxSamples on every sample. Stores of output samples force the compiler to reload those fields. The hot loops should keep their state in registers, with the audio output unchanged.

Today BrixolanDelayCore declares readSinc, readLinearAt and readBoth as members. readSinc and readLinearAt check maxSamples and guardSize through this to decide whether to wrap a read back by one ring. That wrap is for when the smoothed delay is shorter than the kernel and the read would run past the buffer's end into the guard zone. Because they are members, the compiler probably cannot keep those fields in registers across stores to the output buffers. So I plan to turn the reads into free inline helpers in the source file that take the ring end as an argument, with BrixolanDelayLine::guardSize as the guard. I will then remove their declarations from this header.

The wrap conditions must stay exactly the same. For sinc the test is index > ringEnd + guardSize − taps, and for linear it is the same with 2 taps.

readBoth goes too. Its quality dispatch (linear, or sinc with 8, 16 or 32 taps) probably moves inline into processActive. There it can work on local copies of state, as the pre-delay core's new processActive already does.

Tests should check that output matches the previous output at every quality setting. They should include delays rising from 0, where the guard wrap applies.